Before restoring a company's books over an existing database, the program makes sure no other session is using that database. The check itself opens a connection to that same database, so its own session can still be around when the database is replaced. The check should watch the database from outside and never hold it open. The leftover archiveTables overload that takes the engine should also go.

Today requireNoOtherSessions opens a Books connection on the target database through Connection::openPostgres. Over that one connection it polls pg_stat_activity for sessions on current_database() with a pid other than pg_backend_pid(). It polls every 100 ms for up to 3000 ms. The count leaves out its own pid, but the check is still a client of the database it is guarding. When the scope ends and that connection closes, the server may not have dropped the backend by the time the restore swaps or drops the database. So the check probably causes the very "database in use" failure it exists to prevent. Opening Books on a database about to be replaced also couples the check to whatever that connection does when it opens.

I am giving PostgresEngine a sessionCount(database) that connects through openServer and counts rows in pg_stat_activity where datname matches. Because that session sits on the server connection rather than on the target, nothing needs excluding, and the polling loop can call it directly. The trade-off is one server connection per 100 ms poll, which is acceptable for a wait of a few seconds. The error path that follows stays as it is.

While here, I am dropping the archiveTables(PostgresEngine, file) overload. checkServerBackup will pass engine.settings() instead, and the declaration comes out of the header. Any other callers of that overload still need checking.

Tests should pin down three things. The check passes at once when the database is idle. It waits and then refuses while a foreign connection stays open. A restore run straight after a passing check no longer finds a session left behind by the check.